A profile file can be something other than an ordinary text file: a FIFO, a device, a huge file or a binary file. Reading a FIFO should return nothing at once and never stall the program waiting for a writer. An oversized or non-regular file should read as empty, and a write to it should fail and leave it untouched. Callers such as the virtual gateway also need a one-sentence reason, naming the path, for why a file cannot serve as a profile, so they can refuse it or warn about it clearly.

The profile readers probably just open and read whatever sits at the path. For a FIFO with no writer, a blocking open waits indefinitely. A very large file would be read in full, and a write would replace whatever was there. The gateway reads its profile constantly, and the CLI relies on write results to avoid reporting false success, so each of these cases needs a defined outcome. I want three rules. Anything that is not a regular file, or is over the 4 MiB bound, reads as empty and is never written. Reads never block. A separate query returns why the file is unusable, or an empty string when it is fine or missing. That query also flags binary content by the offset of the first zero byte, so "[A]\nk=1\n" followed by a NUL reports offset 8.

The query's messages reuse the wording of the existing input-file reader: "<path> is not a regular file." and "<path> is too large (N bytes; at most 4194304)." That keeps the messages the same across the tool. The type check has to happen without a blocking open, either by checking the file type first or by opening non-blocking.

The test needs to be hang-proof. I fork a child with alarm(10) that reads the FIFO and expects the default "none". If the read blocks, the child dies and the parent sees a failure instead of a stalled suite. Back in the parent, the test checks the problem text and that a write returns false. For the size bound, eight bytes of content plus exactly kMaxProfileFileBytes of padding gives 4194312 bytes, eight bytes over the limit. The read must return the default, the write must fail, and the bytes must be unchanged. The test needs <sys/stat.h> for mkfifo.